The test sources no longer match the project's formatting style, so running the formatter over them churns every file and any real change sits inside unrelated whitespace noise. In the coloured-troopers tests, trailing comments are set three spaces after the code, where other code puts them two spaces after, the comments in the press table are out of line, and two assertions run past the column limit. The wanted outcome is that this file, like the other test files, comes out of the formatter unchanged, and that no test's meaning or result changes.

Right now the ColoredTroopersTest cases are formatted by hand. A comment at the end of a line, such as the one after gun->vy = -0.08 or after the EXPECT_EQ on game.guns[3], sits three spaces after the code. In the presses table the comments are lined up one column too far to the right. Two lines are longer than the column limit: the std::find check over screen->Clips() in the gun-click test, and the EXPECT_EQ that compares whether target is still among made->guns with c.sameColour in the landing test. None of this is a bug. It only means the formatter rewrites these lines whenever it runs, which buries real edits.

I plan to apply what the formatter itself gives and not format by hand to some other taste. Trailing comments get two spaces before them. The entries in the presses table keep their own lines, and their comments line up again after the shorter gap. Each long assertion breaks after an operator or a comma, and the continuation lines up with the opening parenthesis: under std::find for the EXPECT_TRUE, and under the first argument for the EXPECT_EQ. I could pick shorter names or add local variables to make the lines fit, but that would touch the logic, and this is meant to be only about whitespace.

The same pass also has to run over the other test files, because the aim is the whole test tree. That includes the game-base, auto-mode, clip-number and gun-game tests, where the same trailing-comment gaps, long lines and a TearDown body written over several lines appear. The comment text must stay exactly as it is, because the comments hold figures like the distances from the centre that explain the press coordinates.

No new test is needed. What matters is that every existing test still builds and passes with the same results, and that running the formatter over this file a second time leaves it unchanged. A quick check is to compare the file before and after with whitespace ignored: the only remaining difference should be where lines break.